The new checkout screen loads all of a bill's order lines at once. Today each row is converted on its own, and every row looks up every column by name again. For bills with many lines this is wasted work. Converting the rows of one query together should find each column only once and give the same lines as before.

Today orderLineFromRecord turns one row of "SELECT * FROM CY_BuyDish" into an OrderLine. It probably looks up each column by name on the record passed to it. A caller that loads a whole bill's lines, such as the checkout session behind TFrmMz_CheckOut, repeats those name lookups for every row, even though all rows of one query share the same columns. I want a batch converter that reads positions from the first record. It walks forEachColumn once to collect the indexes, plus ShowOrder, and then reads each row by index with fromValue into line.*c.member. This mirrors the per-row function instead of changing it, so single-row callers stay as they are.

Edge cases: an empty list returns an empty result without touching rows.first(). A missing column (index -1) is filled from an empty QVariant, and a missing ShowOrder becomes 0. The header needs the declaration. A test should check that the batch result matches orderLineFromRecord row by row, including when a column is absent.